The chain window hides too much of some WHOIS answers and follows the wrong referral in others. Whenever an answer's first paragraph holds neither a hit key nor a referral line, everything before its first blank line is dropped. That loses "No match" lines and record lines such as "Domain Name:", while banners running over several paragraphs still show. Old registry answers that list several domains can send the chain to another domain's server, and IANA's "refer:" is followed even when the answer is already the query's own record. Only banners should be hidden, and referrals should belong to the query asked.

Today ShownBody looks only at the first paragraph, meaning the text before the first blank line. If that paragraph holds a hit key or any referral phrase, the whole answer is shown. Otherwise AnswerBody cuts the answer at the first blank line. So an answer that opens with "No match for ..." or with a "Domain Name:" block, and has no referral line, loses exactly the lines the user wants. An answer with two banner paragraphs, such as a "%" comment block followed by a legal notice, loses only the first and still shows the notice. The rule guesses from the wrong signal: what marks text to hide is that it is banner, not that the record lacks a referral.

I am reversing the test, so the code recognizes what to drop and keeps the rest. First, lines that are empty, start with "%" or "#", or are wrapped in "[ ... ]" (JPRS and JPNIC use that form) are skipped. Second, whole paragraphs of prose are skipped while they hold no field line, no hit and no no-match line. A field line is "Label: value" or a bare "Label:" with the colon within the first 41 characters and followed by a blank, a tab or the line's end. That keeps "http://..." in a notice from counting as a field. A notice paragraph is dropped only when more non-blank text follows it. That way an answer made only of prose still shows something, and an empty answer trims to empty.

Recognizing no-match needs a shared list of registry phrases, checked at the start of a line after blanks and comment marks. It also covers "Status:" or "Domain status:" values beginning with "free" or "available", as DENIC and EURid write them. I also need a check that the answer is the query's own record: a "Domain Name:" or "domain:" line names it and no no-match line appears. Names compare without regard to A-Z case or a final dot. The old SameServer already did that, so I am renaming it SameName, since it now compares domains as well as servers.

For referrals, the plain FindReferral takes the first referral line. An old registry answer listing several domains has one "Whois Server:" per block, so the referral for the query should come from the first referral phrase after the "Domain Name:" line that names it. When no block names the query, the old phrase-by-phrase search is the fallback. Then come the modern phrases, skipping "refer:" when the answer is the query's own record, because IANA refers onward only for names below it.

ChooseWhoisStep, WhoisAnswer, WhoisStep and the chain state leave this file. The chain needs to remember much more than a referral count, such as the servers asked, the registry answer and a pending hit, and both the window and the command-line front end are to share it. So this unit keeps only the text functions, and the header declarations move to the new decisions header. The step logic probably still needs a review where it now calls FindReferralFor instead of FindReferral.

Tests should pin down several cases. A "No match" line after a "%" banner must be shown. An answer starting with "Domain Name:" must be shown whole. "[ JPRS ]" banners and a pure-prose notice must be dropped when a record follows, but a lone notice must be kept, and a notice containing "http:" must still count as prose. FindReferralFor must pick the matching block's server in a multi-domain answer, and IANA's "refer:" must be ignored for its own record. SaysNoMatch must accept "Status: free" but not "Status: active".